The malformed-file test for the traverse reader repeats cases that celvara-cli's bad-input table already covers: empty input, a missing file, and a file cut short in a row. Checking the same failures in two places makes the suite slower to read and maintain. This test should keep only the cases nobody else pins down.

Today RechazaFicherosMalformadosSinReservarNiColgarse feeds leerPoligonal a list of bad byte strings. Each one must be rejected with no rows kept and a non-empty message. Among them are an empty string and a file cut partway through the second row, at 8 + 472 + 100 bytes. The test also calls leerFicheroPoligonal on "/no/existe.pol". Those three failure kinds (empty, missing, cut in a row) are, I believe, exercised again by celvara-cli's bad-input table. Before deleting them I still need to confirm that table really reaches the same reader paths.

If it does, I drop those three checks and leave a one-line comment saying where that coverage lives, so no one adds them back. I keep everything the CLI probably does not reach: the seven-byte header, the declared-two-rows-but-one-given case, the reference cut by one byte, the bad type byte, the oversized count, and the rule that trailing bytes are ignored. Those still guard against large reservations and hangs.